In the test event-script builders, glidingEvents and gainGlideEvents each define their own identical local helper. That helper copies the last event, moves it to a new sample position, applies a tweak and appends the result. The two copies can drift apart, and any new script builder would need a third copy. I want one shared definition of this behaviour, so every script appends events the same way and the scripts stay easy to read.

Right now each builder defines a `next` lambda that captures `events` by reference. Each call takes a copy of `events.back()`, sets `e.at` to the new sample index, calls the supplied change on it and pushes it back. The body is written out in full twice, once in glidingEvents and once in gainGlideEvents. Nothing is wrong with either copy. The risk is duplication: a fix to how events inherit the previous settings would have to be made in two places, and it would be easy to miss one.

I'll move the body into a free function template near `Event`, taking the vector, the `at` position and the change callable. The local `next` lambdas stay, now as one-line forwarders, so none of the many existing `next (...)` call sites need editing. I could drop the lambdas and call the helper directly everywhere, but that would touch every call and make the scripts noisier. The helper still relies on `events` being non-empty, since it reads `back()`. Both builders seed the vector with an initial event at 0 before the first call, so that holds. Appending may reallocate the vector, but the helper copies the element before pushing, so there is no dangling reference. The behaviour should be identical, so the existing tests that consume these event lists should pass unchanged. That they still pass would confirm the refactor.